Area readouts lose their meaning at small scales. At 0.001 mm per pixel, a circle of radius 25 pixels reads "A:0.002mm2", and smaller shapes round to almost nothing. Users want an opt-in setting, "Significant digits for areas", that keeps three significant digits on areas only. Lengths and large areas should read as before. Micrometres are also being offered as a unit, and their areas should show the real square sign (µm²) rather than a trailing "2". Every area tool should follow both rules.

Today the area labels from RectangleLabels, CircleLabels, EllipseLabels and PolygonLabels are probably built from the same fixed-decimals formatting as lengths, with the unit plus "2" after the number. That works for "mm2", but it has two faults. Any area below half of the last decimal collapses to a few digits or to zero. A micrometre unit would also come out as "µm2". I want the label code to take the area unit text from one helper that maps only the real µm sign to µm² and leaves "mm", "um" and the rest as "<unit>2". The number should go through a significant-digits formatter when ScaleContext.areaSignificant is set.

I am keeping the flag off by default and letting it touch areas only. Changing the decimals setting would instead lengthen every length label. The formatter should add decimals only where fewer than three significant digits would show. A value that already has enough, such as 50 mm², then reads exactly as before with the plain decimals.

These tests need to pin down several things. With micrometres at 0.5 µm per pixel, a 100 by 50 rectangle reads "A:1250.0µm²", with W and H in µm. With the default setting, the mm circle still reads "A:0.002mm2". With the flag on, it reads "A:0.00196mm2" while its radius stays "R:0.025mm". A large rectangle stays "A:50.000mm2". An ellipse over a 10 by 10 box reads "A:0.0000785mm2". A polygon still starts with "A:". Outside this file, ScaleContext gains the flag, and the settings dialog, settings storage and the number formatter need matching work.